The main window wires each view group to the program through its own ad-hoc host struct: MoneyHost for the money page, ContactsHost for people, firms, diary and the startup reminders, CategoryEditorHost for the category editor, ResultsHost for the results window. Each one is filled field by field with lambdas, and each view checks whether a given callback was set before calling it. These structs overlap, drift apart and get rebuilt in several places. I want one shared interface that the main window provides once and every view receives. Every capability should always be present, so views can call it directly.

Today TFormMain::buildMoneyPage builds a MoneyHost on the stack. It fills in dm, prompts and state, and wraps card, pickDate, updateCommandStates, packOnClose and calculator in lambdas over `this`. buildContactPages builds a separate ContactsHost with dm, prompts, pickDate, showView, currentView and pairs, and hands that to TPeopleView, TFirmsView, TDiaryView and TStartupReminders. Inside TMoneyView the same pattern repeats. It builds a CategoryEditorHost from pieces of its own host and adds expenseMode and incomeMode lambdas. A resultsHost() helper copies fields again into a ResultsHost for TFormRest. TOperationEditor takes dm, prompts, state and a card functor as separate arguments. The callbacks are optional std::function members, so the consumers guard them with checks like `if (m_host.showView)` and `m_host.currentView && m_host.currentView() == 1`.

The cause is that each consumer defined its own narrow "host" and the window or a parent view had to adapt to it. Several effects follow. The same capability, such as pickDate or card, is wired up three or four times. Names drift: pairs in one place, birthdayPairs in another. Any host can be half-filled, which is why the null checks exist. I want one abstract Services class. It holds the shared references (dm, prompts, state) as members set at construction, and it declares the behaviours as virtual methods. A nested MainServices, private to TFormMain, implements those methods by forwarding to the window: Card(), PickDate, mCalcClick, ShowView, m_view, the Today/Tomorrow day and month fields, UpdateCommandStates, setting PackOnClose, and the expense and income modes from m_state. The window owns it through a unique_ptr and passes `*m_services` to every view.

I prefer this to merging the existing structs into one big struct of std::functions. With pure virtuals the compiler forces every capability to be provided, so the optional-callback checks can go. It also avoids the per-construction lambda copies. A view that still has to hand a plain callable onward, as EditDateField does with pickDate, can wrap the call in a small lambda that captures `this`.

Initialisation order matters. MainServices reads `*window.m_dm`, `*window.m_prompts` and `*window.m_state` in its constructor. So m_services must be declared after m_dm, m_prompts and m_state in the class, and I initialise it right after m_file in the constructor's init list. I also have to check the member declaration order in the header, not just the init list, because C++ initialises members in declaration order. The views store a reference, so m_services must outlive them. Owning it in the window covers that, but the destructor order still needs a look.

Other work follows from this. The people, firms and diary views and TStartupReminders take `Services&`. TMoneyView passes its host straight to TOperationEditor, TCategoryEditor and TFormRest. The CategoryEditorHost, ContactsHost, MoneyHost and ResultsHost definitions go away. The resultsHost() helper goes too. It also supplied a gotoOperation callback that ran findKey on Tb_Hist, so I need to make sure TFormRest can still jump to an operation through the shared interface or some other route. The category editor header now includes the services header instead of `<functional>`.

Tests should confirm that behaviour is unchanged. OpenPerson and OpenFirm still switch to view 1 and view 2. The person and family birthday filters use today's and tomorrow's pairs. The diary emits diaryTasksSeen only on view 3. Emptying history still sets PackOnClose. The results window and the category editor still open their cards and respect the expense and income modes.